The allocation failure sweeps need a failure source that counts only the library's own allocations. That includes allocations the C++ run-time makes on the library's behalf, such as copying strings passed in. It must not count allocations the test code makes for itself. Without this, injected failures can land in test code, or miss library paths that only the run-time allocates for. Memory exhaustion that escapes as std::bad_alloc should also count as an out-of-memory error rather than as a stray exception.

Today the sweep harness treats a _com_error as the only acceptable way a call can report an injected failure. Anything else reaching its catch-all is reported as a foreign exception. Once the source fails allocations the run-time makes for the library, a std::bad_alloc can come out of the C functions. So in the sweep runner I catch std::bad_alloc alongside _com_error, count it as raised with code E_OUTOFMEMORY, include <new>, and extend the comment on Raises to say so. I leave the catch-all in place so other exceptions are still flagged.

For the test, I add a case next to the flat sweeps that uses the alloc_failures support header directly. It arms the source with a large budget so nothing actually fails, then checks that counting is scoped correctly. A std::string the test news and deletes itself must leave Counted() at zero. Creating a record must add at least one allocation. Renaming the top with a 200-character name must raise the count further, because the run-time copies that text for the library. After disarming, I release every handle and expect Leaks() to be empty. That confirms the counting does not disturb the pairing of allocations and frees.